The update dialog's status and total labels show file names that come from the server's file list. A name that happens to look like markup gets rendered as rich text rather than shown as typed. The labels should always show such names literally, exactly as received.

In CAutoUpdateDlg's constructor, m_status and m_total are plain QLabels created with default settings. By default Qt guesses the text format, so a string that looks like HTML is rendered as rich text. These labels later show text built from server-supplied file names, probably through the Row strings or a direct setText. So an unusual name could change styling, hide text or show something other than the real name. The fix is to set Qt::PlainText on both labels once, at construction. Escaping each string at every setText call site would be easy to miss at one of them, and the format setting covers them all. I will add a short comment saying why.

The initial Ready text passed to m_status probably has no markup of its own. I still need to check the Row strings, because any that rely on rich-text formatting would now show literal tags. A test should set a label's text to a string with angle-bracket tags and check that it appears verbatim. It should also check that textFormat() is Qt::PlainText on both labels.